The PCR1000 settings are trusted exactly as stored. A hand-edited settings file can hold a volume, squelch or IF shift outside the 0–255 scale, which puts the sliders off their track. It can also hold a negative or enormous command delay, and because power-up waits many delays, the window can freeze for hours. Out-of-range values should be pulled into the nearest valid value when the radio link loads its settings.

Today `RadioLink::loadPcrSettings` reads `VolumeLevel`, `SquelchLevel`, `IfShiftLevel` and `CommandDelay` through `Settings.ReadNumber` with their defaults and does nothing else. Whatever number is in the store goes straight into the link. The levels are meant to lie within 0..`kLevelMax` (255). The power-up sequence waits on the command delay many times over, so a huge value stalls the window. Nothing bounds the delay at all, so I need a new ceiling; 250 ms looks generous for a PCR1000. I'll clamp all four fields with `std::clamp` right after reading, so every later consumer only sees sane values.

I prefer clamping to falling back to the default. A volume of 999 most likely means "as loud as possible", and the nearest edge keeps that intent. Doing it once at load time is simpler than guarding every place the values are used. A negative delay clamps to 0 as well.

The test should store -7, 999, -3 and 70000 for delay, volume, squelch and IF shift. After `OpenRadioLink` it should check that the fields read 0, 255, 0 and 255. It should also check that the power-up bytes on the pseudo-terminal end with J40FF and J4100, with all output arriving within a short settle. That settle is possible only because the delay became 0.